When a hosted CLAP plug-in rescans its parameters with CLAP_PARAM_RESCAN_INFO, the host ignores it, so renamed or re-ranged parameters keep stale names and ranges. A parameter is also kept merely because its id matches, so a different plug-in loaded into the same host can inherit another plug-in's parameters. The host should honour new descriptions, including while processing is prepared.

Today rescan_params rebuilds parameters only for CLAP_PARAM_RESCAN_ALL, and only while unprepared. For CLAP_PARAM_RESCAN_VALUES it reads values back while not activated. An INFO rescan does nothing. rebuild_params keeps any parameter whose clap_id it already has. Ids repeat across plug-ins, so loading ZamEQ2 after ZamComp could keep parameters made for ZamComp. I plan to remember the clap_param_info each parameter was made from, kept across unloads. A parameter is reused only when name, min, max, default and flags all match.

New parameters can't be made while processing caches exist. So for INFO while prepared I only set a pending flag, and I override prepare_for_processing to release resources, rescan, then prepare. Releasing mid-process would be wrong, and dropping the request would lose it. Tests should check the following. A changed description gets a new id and label, with its value read back. An unchanged one keeps its id. paramsChanged fires once. Nothing changes until the next preparation. A second plug-in in the same host gets its own parameters and keeps its values.